On Linux, the check that a loopback connection was made to a given process's listener gives wrong answers in several cases. A connection still in its handshake, or waiting unaccepted in the queue on kernels that report no owner yet, is rejected as someone else's. A connection that is gone can still pass as ours: one whose server side has closed or sits in TIME_WAIT, or a lookup that finds only the listener. A listener bound to the loopback device may not be found at all. The check should give a reliable answer within a bounded time.

Today `check` looks up the server side of the connection by its addresses. If nothing is found it answers false, and if the owner is not this user it also answers false. Otherwise it keeps the inode unless the found socket is a listener. It then looks up the listener and confirms that `pid` holds its inode. Several states slip through this. In `TCP_SYN_RECV` the kernel reports owner 0 and inode 0, so a connection mid-handshake fails the uid test. A queued connection on some kernels also shows owner 0. In the other direction, a listener found in the connection's place, or a non-listening socket with no inode (closed by its process, or in TIME_WAIT), leaves `server_inode` at 0, and the code goes on to accept through the listener alone. When `client_port` is 0 or less, the connection lookup is skipped entirely and the listener decides.

I want each single look to give one of three verdicts: ours, not ours, or not yet. A listener in the connection's place means there is no such connection. `TCP_SYN_RECV` means look again. A queued socket (inode 0, `TCP_ESTABLISHED`) with owner 0 while I am not root also means look again. A queued socket with any other owner must equal `geteuid()`. An accepted socket must have a nonzero inode and our uid. After that comes the listener check and the memo as before. A missing port now answers false instead of leaning on the listener. The Windows side should get the same guard for `client_port`.

Retrying belongs in `loopback_peer_is` itself, not in callers. On a loaded machine the handshake completes in the kernel's deferred work, so I pause briefly between looks: 50 µs, doubling up to 5 ms. The whole check, kernel waits included, runs against one deadline of `check_limit`, 2 s, instead of 2 s per reply. Running out while still "not yet" is an error naming the port, not a false. I considered holding the memo's mutex across the whole loop, but then one slow handshake would stall every other check. So the memo gets a `std::timed_mutex` taken for one look only, acquired against the same deadline. If it cannot be taken in time, that is a failure too. A failed look still resets the memo's netlink socket so the next one opens fresh.

The lookup itself should match what the kernel does for a segment arriving on the loopback device. A listener bound with SO_BINDTODEVICE to lo is probably missed by a query with no interface. I'll build the query and the send/receive loop in a shared lookup header, with a deadline parameter, rather than keep the inline request struct, poll loop and `judge_diag_datagram` call here. This file's `Diagnostics::look_up` then shrinks to sending and reading, and loses the inet_diag, netinet/in, poll and span includes. The comment on `SocketFacts::inode` should say inode is 0 in the handshake as well as in the queue.

Edge cases: running as root, where owner 0 is genuinely ours and must not loop forever. A queued socket whose listener is another user's. A connection whose process closed it. A pid change resetting the memo. The connection verdict `ours` from the memo now requires a nonzero inode, so queued connections always go through the listener path.

Tests should pin down several things. A connection accepted after a delay is recognised rather than rejected. A connection whose client has ended reads false; the foreign listener helper needs to report ended connections for that, probably as an "end" line. A listener bound to the loopback device is handled. Another user's listener is refused. A zero client port answers false.